Uploading a CSV currently reads the whole file into memory before anything is sent, so a large input costs its full size in RAM just to be passed along. The upload should stream the file from disk in pieces while the request goes out. The file's size is measured when the input is checked, and the file may change on disk after that. If it has changed size before or during sending, the upload must fail with a clear read-file error. It must never send a truncated or padded body as if it were the whole file.

Today the HTTP client takes a FilePart whose content is a string_view, and the multipart part is fed by read_part. That callback memcpy's from the view at an offset, and seek_part lets libcurl rewind to any position up to the view's size when a 307 or 308 redirect makes it resend the body. The caller, upload_csv, fills the view by reading the whole file first. The reader can never fail, because the bytes are already in memory, and that is exactly why memory grows with the file.

FilePart should describe a file rather than carry it: a 64-bit size plus a read function that fills a buffer from an offset or returns finished error text. PartReader then holds a pointer to the part and a 64-bit offset in place of the view. read_part works out how many bytes are left, asks the part for up to libcurl's buffer size, and passes them on. I keep the offset as uint64_t because files may exceed what the old size_t arithmetic assumed, and I clamp the wanted count before narrowing it to size_t. seek_part keeps the same contract, bounded by part->size instead of content.size().

I also considered letting the reader hand back a short count and letting libcurl finish. That is wrong here. The part was declared with a fixed length through curl_mime_data_cb, so a short read would end the part early and send a cut body that looks whole. So a read error and a short piece both abort the transfer with CURL_READFUNC_ABORT. The reader records why: failure keeps the first error text, and cut_short marks a short piece. After curl_easy_perform returns, send checks these first. A recorded failure is returned as-is, since the FilePart contract says the text is already final. A short piece maps to the existing BODY_ERROR through not_sent. Both take priority over libcurl's own abort code, which only tells us that the callback aborted.

On edge cases: when nothing is left I return 0 before calling read, so an empty file or the end of the body never asks the reader for a zero-length span. A failure stays sticky if libcurl would otherwise retry. Rewinds for a redirect still work because the reader reads at any offset. On the upload side, upload_csv needs the measured size passed in. It opens the file read-only and probes one byte so that a folder or an unreadable path fails before connecting. It compares the current size against the measured one, and inside the read lambda treats a short read, or any byte past the declared end, as FILE_CHANGED_TEXT. The lambda captures the open file by reference, which is fine because post_file finishes before upload_csv returns. Callers of upload_csv and anything else that builds a FilePart will need updating, and that still needs a look.

Tests should pin down that a file truncated, emptied or grown by a byte in mid-transfer ends with FILE_CHANGED_TEXT. They should also check that only one request arrives, with a body shorter than its Content-Length. An unlinked file that is still open should upload completely, since the open handle keeps its bytes. A size mismatch or a missing file before sending should fail with no request made, and the missing case should report the read-file error text.

The existing body-framing test, where the body is the file between one boundary pair, must keep passing. That confirms streaming produces exactly the bytes the in-memory path did.